The test fixtures only build and run on POSIX systems. The shared helpers for temporary folders, reading, writing and listing files are mixed in with fork/exec, wait4 and locale code, and creating the temporary folder depends on mkdtemp and a hard-coded "/tmp". On Windows the suite cannot compile, and even where it could, file names passed around as UTF-8 strings would be read in the wrong code page. The common helpers should work on Windows as well as POSIX and handle UTF-8 names correctly, so that the Windows-only scan tests can use them.

Right now the fixtures file does everything the POSIX way. TempDir builds "$TMPDIR/cptest-XXXXXX", falling back to "/tmp", and hands it to mkdtemp. GermanSystemMessage uses newlocale and strerror_l. Program forks, redirects stdin, stdout and stderr with open and dup2, applies extra environment settings with putenv, and then execs. Wait collects the exit status and maximum resident size through wait4. Beside these, the same file has WriteFile, ReadFile and ListFolder, which pass std::string paths straight to the stream and filesystem constructors, plus MakeWave and WaitUntil, which are already portable.

The blocker is that one translation unit pulls in unistd.h, sys/wait.h, sys/resource.h, fcntl.h and locale.h. unistd.h, sys/wait.h and sys/resource.h do not exist on Windows, so everything that only needs temp folders and file I/O cannot build there. There is also a quieter problem. On Windows, constructing a std::filesystem::path or an fstream from a narrow std::string goes through the active code page, not UTF-8. Any test with non-ASCII names would then write or list the wrong file, and ListFolder's filename().string() could fail or mangle the name.

I'll move GermanSystemMessage, Program and Program::Wait, unchanged, into their own POSIX-only file along with the headers they need. This file then keeps only standard headers plus <random>. A Windows build needs its own way to start programs and read system messages, or has to leave those out. The build setup has to pick the right file per platform, and that still needs a look. I'm not trying to make Program portable here, because the fork/dup2/putenv model does not map onto CreateProcess well enough to share code.

For paths I'll add two small helpers. Native turns a UTF-8 std::string into a path by way of std::u8string, and Utf8 turns a path back into a std::string through u8string(). These work the same on POSIX and make Windows treat the bytes as UTF-8. Every place that hands a path to the library goes through Native: the streams, directory_iterator and remove_all. ListFolder returns names through Utf8. The public helpers keep taking and returning std::string, so callers don't change, and the Windows test can use Native when it needs a wide string.

TempDir can't use mkdtemp any more. I'll start from std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX and returns the user's temp folder on Windows. I'll drop a trailing separator, since Windows typically returns one, and then append cp::kPathSeparator and "cptest-". I still need to check that Fixtures.h makes cp::kPathSeparator visible here. The name gets a number from a function-static mt19937 seeded from random_device. I loop until create_directory returns true; it returns false when the folder already exists and throws on real errors, so a collision just draws again. That keeps mkdtemp's guarantee that the folder is new and ours. Seeding from random_device matters because parallel test processes must not walk the same sequence of names.

Tests should show that two TempDirs never share a path and that each is removed on destruction. A file whose name has non-ASCII characters should survive WriteFile, ReadFile and ListFolder with its bytes and name intact on both platforms. The POSIX scan tests that use Program and GermanSystemMessage should behave exactly as before.